The SigV4 oracle test builds its scratch directory with mkdtemp under a hard-coded /tmp path. It deletes that directory only when the run reaches the cleanup line, so a failed assertion in between leaves the directory behind. Tests should get scratch directories the same way everywhere, and those directories should be cleaned up whether the test passes or fails.

In EveryAuthorizationLineMatchesBotocore I fill a "/tmp/brv-sigv4-oracle-XXXXXX" template with mkdtemp and assert it isn't null. I write requests.jsonl into it and run the python oracle. Then I call std::filesystem::remove_all(dir) just before the ASSERT_EQ checks on rc and the answer count. Any assertion that aborts the test after mkdtemp succeeds and before that call skips the cleanup. The /tmp path is also fixed rather than taken from the environment. The component tests have the same hand-rolled pattern, cleaned up in a TearDown that removes each file by name.

I'm moving both onto a shared RAII helper, testing::TTempDir in tests/support/TempDir.h. It takes a prefix, exposes Path() and File(), and cleans up in its destructor, so removal happens on every exit path. That lets me drop the explicit remove_all and the component test's TearDown. I keep it as a const local so it lives until the end of the test, past the oracle reads. Whether the helper creates the directory in the right place and really deletes it is worth a small test of its own. This file's assertions stay as they are.